When a batch renders an image and saves over the original, the save swaps in the new file without checking whether another program replaced or changed that file in the meantime. That other program's work is silently overwritten. A save should replace the file only if it is still the file this object loaded, or last saved itself. If the file has changed, the save should leave it untouched and report the failure so it can be logged.

Right now DecodeImage opens the decoder and reads TIFF or JPEG, and it keeps nothing about which file it read. EncodeImage writes into a new file beside the target, copies the metadata from a private copy of the target, and calls replacement.Commit(), which does a plain rename over whatever sits at the path. So a file swapped in by another program during a long render is lost. I will make ImageIO remember what the file was when it was decoded: device, inode, size and modification time, taken right after OpenDecoder. Commit will take that expectation and refuse to replace a target that no longer matches. A path-only check would miss a rename-over, and a timestamp alone can miss a quick rewrite, so the identity uses all four fields.

After a successful save, the next save on the same object must compare against our own output, not the original file. So Commit returns what the target now is, EncodeImage passes that back, and Save stores it. Because of that, the copy.LeaveAs cleanup has to run before the return inside the try block, and also on the failure path. The header changes too: EncodeImage's return type, the knownFile member, and the Save comment. A test should replace the second file of a batch during its render. It should check that the file keeps the other program's bytes, that the failure is logged, and that the other files are still saved.